The engine tests that drive a verifier from a second thread each repeat the same scaffolding. The verify-file tests keep a file-local helper that polls the worker's position until it settles and another that waits until a position is reached, and each test spins up its own lambda thread around VerifyFile. The directory-scan test writes its own polling loop inline. This duplication makes new pause, skip and stop tests awkward to write and easy to get subtly wrong. The shared test fixture should offer these waits and background runs so every engine test can use them the same way.

Right now the verify-file test file opens with an anonymous namespace holding two helpers. SettledPosition takes a TVerifierFixture and polls Position every 60ms until the value has stayed the same three times in a row, then returns it. WaitForPosition sleeps 2ms at a time until Position reaches a threshold. The pause, skip-during-pause and stop tests each start a std::thread with a lambda that calls f.Verifier.VerifyFile on the slow FUSE file with offset 0. Meanwhile the ScanDirectory skip test writes its own `while (f.Position() < 1024)` loop with a 1ms sleep. It is the same idea, but it is duplicated and the timing differs.

All of these helpers only touch the fixture: its Position, which reads CurrentFilePosition under the status mutex, and its Verifier. So they belong on TVerifierFixture itself. I'll give it WaitForPosition(atLeast), SettledPosition() and a VerifyInBackground(path, size) that returns the started std::thread. The caller keeps ownership and joins it, just as the tests already do. I'm not adding a join-on-destruction wrapper. The tests call Terminate, toggle pause and set SkipFile before joining, and that ordering has to stay explicit at the call site. The scan test keeps its own lambda because it calls ScanDirectory with a pattern, not VerifyFile. Only its wait loop moves to the fixture helper.

One detail matters in VerifyInBackground. The lambda has to capture path and size by value, together with `this`. The argument is a const reference, and the thread can outlive the call, so capturing by reference could leave it dangling. The worker still uses `this`, so the fixture must outlive the thread. Every test joins before f goes out of scope, including the loop in the stop test where a fresh fixture is built on each pass. The unified WaitForPosition uses 1ms sleeps. That was the scan test's interval, and it is a little finer than the old 2ms, which makes no difference to correctness. SettledPosition keeps the 60ms interval and the three-still-reads rule unchanged. The fixture header needs <chrono> and <thread> added.

Test behaviour should not change. PauseHoldsThePositionUntilResumed still checks that the position stays at the settled value after 150ms and stays below 40 * 1024. The skip and stop tests still check how they end after the join. If these tests and the ScanDirectory skip test still pass under FUSE, the refactor is sound. Other engine test files that might carry their own copies still need a look.